The editor's command numbers for new, run, open and save program, and for the command palette, live in the shared command header next to the generic framework commands. The editor's commands should instead be kept with the editor code. The general command header should hold only the framework's own commands.

Right now the shared command header defines the generic commands, such as cmd_Clear, cmd_SelectAll and cmd_PrintOne, and it also defines the program window's commands. Those are cmd_NewProgram, cmd_RunProgram, cmd_OpenProgram and cmd_SaveProgram (504–507), plus cmd_InsertPaletteWord (1000) and cmd_ShowCommandPalette (1001). Those six have nothing to do with the framework. They belong to the editor, so I'm moving them into their own EditorCommands header as EditorCommand::kRunProgram, kInsertPaletteWord and so on. I'm keeping the same numeric values so dispatch and any menu tables that use them still work.

Every user has to change with this. CTextEditView's Ctrl‑R handler, the palette button handler, the benchmark and the run tests all need to include the new header and use the scoped names. The menu setup and CProgramWindow probably need the same edit, and I still need to check them. A build with the old names gone will catch any use I miss. The existing run tests, driven through ObeyCommand, DispatchCommand and a Ctrl‑R key click, should still pass, which confirms the values still route correctly.